Replay scripts have no size bound. A mistaken `--script /dev/zero` never finishes reading, and a huge script creates one pending timer per event. Error messages for bad lines are vague, and numbers accept forms that are not plain decimals. Scripts and their events should have a firm limit, bad lines should be named with the real reason, and numbers should be read one strict way everywhere.

Today the runner schedules every script event as its own main-loop timeout. Each one carries a heap-allocated `Scheduled` wrapper, a `runEvent` callback and a `freeScheduled` destructor. Numbers go through a local `parseNumber` built on `strtod`, which also takes leading spaces and hexadecimal. Option parsing has its own `strtod` copy with the same looseness. Nothing caps how many events a script yields, so memory and pending sources grow with the input. I will cap events at 100000, which is enough for hours of play since a drag is at most 1002 events. The script file also gets a byte cap so reading stops early. When a line would push the total past the cap, parsing fails, names that line and leaves the output empty.

Rather than keep one source per event, the runner will hold the parsed events in a queue owned by the main thread. One timer is re-armed for whichever event is due next, timed from a start stamp taken at the first frame. Number parsing moves into one shared function exported next to `parseScript`, so options and scripts agree: plain decimals only, at most 1e12 either way. User-supplied values in messages go through a helper that escapes control characters and cuts long text on a character boundary. Tests should check the exact bound (99 full drags plus 401 taps give 100000 events), one extra line of either kind failing with its line number, and the specific reason given for each kind of bad line.